Building the overlay status snapshot is slow on large log tails. To decide whether the bot is active, whether manual movement is on, and whether auto-watch is on, it finds each mark's last occurrence across the entire text. These marks are printed very often, mostly near the end. The same yes/no answers are wanted, computed much faster, with overlapping occurrences and absent marks still handled exactly as today.

Right now `last_mark` calls the mark's pattern `last_start` on the whole text. That walks every occurrence from the start just to report the last one. The snapshot code caches these positions in `MarkPositions` and compares the maximum over the start marks with the maximum over the stop marks, and each on/off pair the same way. Cost therefore grows with the number of occurrences across the tail, although the answer almost always sits in the last few kilobytes. Since callers only ever compare "last on" against "last off", I'll expose that comparison itself as `occurs_later(on, off, text)`. It can then search backward a block at a time, 16384 bytes per block, using `last_start` with the new `from` argument, and stop at the first block from the end where any on or off mark appears. The latest occurrence of any mark lies in that block, so comparing within it gives the whole-text answer.

One edge case: an occurrence may start in the block but run past its end. Each mark's slice therefore extends the block's end by the mark's length minus one, clamped to the text size. When nothing is found all the way down to begin 0, both values are -1 and the answer is false, which keeps the rule that the on mark must occur. `MarkPositions` goes away, and the snapshot passes spans; single marks are wrapped with `std::span(&MARK, 1)`. Tests should cover marks straddling a block boundary, overlapping occurrences, marks only in early blocks, and both marks absent.